The HTTP/2 session fuzzer drives sessions with only the GetQuantile method. The served process now also answers the health Check and Watch methods, so their request paths go unfuzzed. The fuzzer should exercise the same method table the host really serves.

Today the fuzz entry point builds a static MethodTable from ombrix::rpc::kGetQuantileMethod and includes rpc/quantile_call.h. That header is going away: the GetQuantile method moves into quantile_service/quantile_method.h under the quantile_service namespace. The host's table also grows to include health::kCheckMethod and health::kWatchMethod. If I only renamed the include and qualified the constant, the fuzzer would still cover a single method. It would then drift again the next time the host adds one.

So I take the table from ombrix::host::ServiceMethods(), the same function ServiceHost passes to the generic Server, and include host/service_host.h. The table stays a function-local static, so it is built once. The fuzz input slicing, limits, budget and timers are unchanged. The build rule for this fuzzer probably needs a dependency on the host library now, which still needs a look. I have no specific test here. The session and method unit tests already pin routing, and the fuzzer just needs to build and run.